When the quiz is linked through a chat client's bridge, the link status only works for a place-and-nickname link. It ends up reading "…as ." because there is no own name. The status should simply say where the link stands, e.g. "In the chat client's world (…).", and reflect when the bridge dies.

Today DescribeLinkState builds "In %1as %2." from the place plus a trailing space and the ownName, so it always writes " as " and a name. A client-bridge link has a place but no ownName. Its state would read "In the chat client's world (…) as ." For Connecting and Reconnecting it would likewise read "…as ." before any reason. The fix is to make the " as name" part optional and drop it when ownName is empty. Only putting a special case into the Joined branch would leave the other two phases still broken.

In the test I clear ownName, set a place that carries bracketed remarks, set unconfirmed to 0, and expect exactly "In the chat client's world (the chat shows in its own window).". Then I restore ownName and place so the Reconnecting checks that follow still see the usual place and name. The bracketed remarks are also the reason the chat window title should probably cut the place at " (".